The service screen loads four datasets from one server answer, one after another. If the third or fourth packet does not fit its dataset, the first ones have already been replaced. The screen is then left half loaded, even though its own comment promises that a bad answer changes nothing. A text column that comes back wider than its field is also accepted today. That longer text would reach the screen and later the server's columns. I want a bad packet for any dataset to leave every dataset untouched, and text size mismatches to be refused.

Today `ClientDataSet::loadContent` does several things in a single pass. It refuses a delta packet. It adopts the packet's fields when the dataset has none. It then builds the `source` column map, throwing `Error` when a persistent field is missing or has another kind, and goes straight on to build the rows. Nothing compares the size of a String field. A caller that wants several datasets to load all or none has no way to ask "would this fit?" without loading. So `TfrmServTran::panFiltroExit` calls `setData` four times in a row and can fail partway through.

I will move the checks out into one const helper, `packetColumns`. It refuses a delta packet. For each field it refuses a missing name, a different kind, and, for String fields, a size different from the field's, naming both sizes in the message. It answers the column map. `loadContent` uses that map, and the same-order test becomes a simple loop over it. On top of this I add a public two-step pair. `checkedData` decodes the packet and runs `packetColumns` without touching anything. `setData(PacketContent&&)` then loads the result. The caller decodes and checks all four packets first, then loads them.

I prefer this to snapshotting and restoring datasets on failure. The check is cheap and has no side effects, and restoring would have to undo rows, state and the edit in progress. I am comparing size for exact equality rather than "not larger", to match how the kind is already compared. One ordering detail matters. The delta refusal used to come before field adoption, but now it lives in `packetColumns`, which runs after adoption. So the adoption branch needs `!content.delta`, or a field-less dataset would add a delta's fields before throwing. A field-less dataset still accepts any non-delta packet, because it takes the packet's fields and then trivially matches them.

The exact size check means the screen's field definitions must match the server's packets. So `defineFields` in the form should build the fields from shared packet definitions (`rules::fields::padrao()` and the like) and keep only the look (labels, visibility, formats, widths) locally. The tests should cover three cases: a String size mismatch, a kind mismatch, and a missing field. In each case both `checkedData` and `setData` should throw, while the dataset keeps its rows, its Edit state, the edited value, and its change count. The tests should also show that a packet which fits loads the same way in two steps as in one, with nothing changing until the second step.